While the lighting switch is on, the preview timer draws a frame onto the on-screen keyboard every period, whatever the effect. For effects whose preview never moves, such as those that show a fixed pattern, clear the keys or leave the per-key colours, this repaints the same frame again and again and does work for nothing. The preview should keep drawing only while the switch is on and the chosen effect actually moves. Any change that affects what the preview shows should still produce a fresh frame promptly, so still effects stay up to date.

Today `LightingState` holds the switch state (`panelOn_`), the effect and the settings the preview draws with, and the companion only learns of a restart through `RestartPreview`. The window's timer calls `PreviewTick` whenever the switch is on, so nothing tells it that a still effect needs no more frames. The cause is that the effect table has no notion of motion. I'll add a `PreviewMotion` field to `LightingEffect`, marking effects 6, 7, 8, 9, 17 and the user mode as still and the rest as animated. Then `PreviewAnimates()` on `LightingState` is simply `panelOn_` combined with the current effect's motion being `Animated`.

I could have had the timer compare each new frame with the last one and stop when they match, but that still computes frames and guesses from pixels. A fixed flag per effect is cheaper and can be checked by a test. Stopping the timer means a still effect must be redrawn explicitly. So the companion gets a `PreviewChanged()` notification, with an empty default. The panel view forwards it through a window hook, and the window probably uses it to draw a frame soon and keep the timer running only while `PreviewAnimates()` holds.

`PreviewChanged()` has to fire everywhere the drawn picture can change: at the end of `Load`, after `SelectEffect`, `SetDirection`, `TakeMainColour` and `ToggleMulticolour`, after `RestoreLightingDefaults`, and in both branches of `ToggleLightingPanel`. In the off branch it comes after the keys are cleared, so the timer stops. In the on branch it comes after the controls are shown. There are paths I still need to check. One is `OnSliderMoved`, since brightness may feed the frame. Another is colour B and C changes, since effect 6 is still but uses colour B. A third is `SetOptionColour`, though effect 17 has no preview drawer. If any of these alter a still frame, they need the notification too.

A test should pin the table to the truth. For every effect in `LightingEffects()`, with and without multicolour, I reset the preview, take a first frame, then draw up to 60 more. It must find a different frame exactly when the effect is marked `Animated`. That catches a moving effect wrongly marked still, which would freeze on screen, and also the reverse.